A file whose name ends in a dot, such as "tape.avi.", cannot be opened through "Open with" or "Send to". Windows drops the trailing dot, so the program looks for a different file or finds none. The path should be taken exactly as given, and that file should be selected.

Command-line paths go through FullPath, which uses GetFullPathNameW. That call strips trailing dots and blanks from the last name, so "tape.avi." comes back as "tape.avi". ItemAt then calls GetFileAttributesW on the plain path, and that path gets the same normalization. The decision ends up looking at the wrong file, or at no file. I fix both places. In FullPath, I re-append the trailing dots and blanks of the original last name when the full path ends with the stripped name. I skip "." and "..", names made only of dots or blanks, and names with nothing trailing. In ItemAt, the path and its parent folder go through win::LiteralPath, so the check is literal.

The simpler option, skipping GetFullPathNameW, would lose the resolution of relative names that file managers pass, so I keep that step and only patch the tail. The test should create "tape.avi.", pass its quoted path on the command line, and expect exactly "tape.avi." to be selected.